Background threads are started by constructing a detached std::thread in several places, each handling a refused thread differently or not at all. Some sites ignore the failure, and others, such as the local bridge and the QUIC client loop, would probably let it escape. A refused thread should show up as an ordinary error result the caller can report, and it should be handled the same way everywhere.

In SessionCore::Start I currently detach two std::threads, the writer loop and the reader loop, each inside a try/catch for std::system_error, and I turn e.what() into an Errorf message. If the reader fails to start, Shutdown is called first so the writer that is already running winds down. The other sites repeat the same std::thread pattern in their own way: the deadline timer, the local bridge and the QUIC client dial. So I am moving thread creation behind a StartTask helper that returns a Result. Each caller then checks the result, and here the error is wrapped with context as "start writer" or "start reader", and there is no hand-written catch at each site.

The order of steps in Start stays as it is. The writer fails before anything else is running, so Fail alone is enough. On a reader failure I build the wrapped error once and pass the same value to both Shutdown and Fail. The other call sites need their own handling. startLocalBridge now returns a [[nodiscard]] Result, and Run checks it. DialQUIC aborts the core if its loop cannot start. Because a task's work has to be copyable, the client loop's socket moves from a unique_ptr to a shared_ptr. The deadline timer records started_ only when its task really started, so it asks for a thread again at the next deadline. The existing local bridge test should assert that startLocalBridge succeeds.